When a history download hands older messages to the session list, a conversation row can show an older message's text in place of its newest one, or move in the list. The current guard compares send times as text, which is unreliable. Only the message that the newest-message table names for the conversation should update a row's text and position.

Right now `ImSessionListManager::updateData` decides whether an incoming message is "older" by comparing its `sendtime` string with the row's `sendtime()`. That only works if the times sort correctly as text, and it passes any message whose time is empty. The database already records the newest message of each conversation in `nq_messagenew` (account, msgid), and `MarkNewest` writes it. That table is the authority to check. So I'm adding a static `superseded(account, id)` to `ImSessionListManagerPrivate`. It selects `msgid` for the account and returns true only when a record exists and its id differs from the incoming one. It releases the result set in every case.

An id of zero or less counts as not superseded, so messages without a local id still update the row as before. If the account has no record, the message is also not superseded. The account is quoted through `ImMessageQuery::quoted`, because `ImUiInterface::sqlQuote` is going away, and every caller has to move over. A test should store two messages, mark the later one newest, and confirm the earlier one leaves the row's content and position alone.